The serial port cannot wait for incoming data for a bounded amount of real time, so callers have to keep polling for bytes. Add a bounded wait that returns as soon as data can be read. A hung-up or closed line must still use up the full wait instead of returning at once and spinning.

Today PosixSerialPort only offers ReadByte, which does a single one-byte read and returns -1 when it gets nothing. Any caller that wants to wait for a reply has to loop around it, which probably burns CPU. I want a WaitReadable(realMilliseconds) that calls poll on fd_ for POLLIN and retries when poll fails with EINTR. Each retry starts over with the full timeout, not what remains. I accept that, since signals should be rare. When fd_ is negative I pass zero descriptors, so poll simply sleeps for the timeout and returns false. A closed port then behaves like a quiet one.

The main edge case is a hang-up: a pseudo-terminal whose peer has closed, or an unplugged adapter. There poll returns at once with POLLHUP or POLLERR and no POLLIN. Returning false immediately would let the caller spin, so in that case I sleep the requested time with an empty poll before returning false. The declaration has to go into the header, and probably into any abstract serial interface as well. Callers that loop on ReadByte still need a look. Tests should check three things: buffered data makes the wait return true, a closed pty peer makes it return false only after roughly the timeout, and an unopened port waits and then returns false.